While an exchange-rate update runs, the main window should keep the size the user gave it, even when that is narrower than the window's preferred size. It should not grow or jump. The progress bar and its Cancel button should span the window's width, from the selectors' edge to the record panel's edge. This keeps the layout stable during long bank downloads.

When the update starts, the window shows cxProgressBar1 and cxButtonCancelUpdate. If their place in the layout gives them a large minimum size, or puts them beside widgets that already fill the width, the window may resize itself to fit them. It may also leave the bar squeezed into one corner. I still need to look at how the layout reserves space for the bar. The fix should place the bar and Cancel in a row that stretches across the width of Panel1 and Panel2 and asks for no extra width. Forcing a fixed window size instead would hide the problem and stop the user from resizing.

The test needs a window narrower than it would pick for itself, so I resize it to minimumSizeHint. The size has to be sampled while the update is actually running. Hooking BankServer::requestReceived and processing events there captures the size and the bar's edges mid-run. I then compare the size during and after the run against the size before. The bar's left edge must lie no more than 20 pixels right of Panel1's left edge, and Cancel's right edge no more than 20 pixels left of Panel2's right edge. The tolerance allows for margins without pinning exact pixels. Panel2 is looked up by object name, since the window may not expose it as a member.